The ground-item hover check in AddGroundItems is wrapped by hand and does not match what the project's formatter produces. Other sources have the same drift. The code should be laid out the way the formatter wants, so format checks pass and later changes do not pick up unrelated whitespace noise.

Today the hover test in AddGroundItems breaks after the two MouseX comparisons and puts both MouseY comparisons on the next line. The formatter fills the first line as far as the column limit allows before it wraps. So it pulls the first MouseY comparison up and leaves only the last bound on the continuation line. I am running the formatter rather than hand-picking a break, because any manual layout would just drift again. The same pass rewraps long lines in other sources too.

The condition itself is untouched. It still checks may_hover first, then the same four half-open bounds against ScreenX, Width, ScreenY and High, in the same order, so short-circuiting does not change. HoverItem and the cursor cell values are set exactly as before. No new test is needed here. What should hold is a clean build and a clean formatter check over the file.